When a send is refused for lack of credit, or goes through, the credit reported back is read separately after the store call. It can include other sends running alongside, so the reply may misstate the balance the transaction saw. The reported credit should be exactly what the store left for this account.

Today Store::AddTransfer returns only an optional TransferKey. It debits with a conditional UPDATE and checks db_.Changes(). StoreBatch then calls FindAccount again to learn the credit. That second read is outside the store's lock and transaction, so a concurrent send can slip in between. The 540 "not enough credit" reply can then quote a balance this transaction never saw. I would rather have AddTransfer hand back the credit itself than add a second read or extend the lock in the caller. So it returns a small struct with the optional key and the credit.

The debit uses RETURNING credit. If no row comes back, I select the current credit inside the same transaction and return with no key. If the account is missing, the credit stays 0. StoreBatch sets outcome.account.credit from the result. Every caller that dereferences the result switches to .key. Tests should pin down that a refused add reports the untouched credit and an exactly covered one reports 0. The service reply should quote 100 for a batch costing 102.